Each test fixture that gives a test a fresh session has to remember to forget the settings an earlier test could not save. It does this in its own SetUp and TearDown, and it is repeated by hand inside table-driven loops. If someone misses a spot, unsaved values leak between tests or rows. Emptying the test folders should also start a clean session, so no fixture or loop has to repeat that step.

Right now PulseGardenSettings and PulseGardenTest are small FolderTest subclasses. Their SetUp and TearDown call PulseGarden::discardUnsavedSettings around the base calls. The settings tests also call it again before clearFolders() in each row of their loops. That leaves the same idea, "a new session forgets unsaved settings", spread across several places. Any new fixture or loop that calls clearFolders() without it would carry a value the editor failed to save into the next row's files. I'm putting the call at the top of clearFolders() itself and updating its header comment to say so. Every place that empties the maker's folder then also forgets unsaved settings, the way a new session would. The fixtures collapse to plain aliases of FolderTest, and the per-row calls go away.

This relies on FolderTest's own SetUp and TearDown reaching clearFolders(). I should confirm that, or the aliased fixtures lose the reset at test boundaries. The call goes before dataHome() and remove_all, so nothing unsaved is written back into the fresh folders. The existing table tests are the check. AValueNotSavedHoldsOverEveryLaterReadAndWrite and the locked-file rows have to pass per row with only clearFolders() between rows. Any other callers of clearFolders, such as death-test children, now also discard unsaved settings, and that is probably fine but worth a look.